When several applications use the capture service at once, one sensor can be asked for its version, serial or an image by different clients at overlapping moments, and nothing guarantees that each client gets the answer to its own request. A sensor should handle one exchange at a time. Information requests from several clients to the same sensor should take turns, and each client should get its own correct answer. While a sensor is capturing, it should refuse other requests with KV_ERR_BUSY, other sensors should keep answering, and cancel should still reach the capture.

The test that cancels a waiting capture currently expects `version(1, …)` to return 0 while a capture on sensor 1 is still waiting. In other words, it treats serving another request on the capturing sensor as correct. That is the behaviour I want to change. A sensor probably cannot hold a capture and answer a second exchange at the same moment without the replies getting mixed. The service should serialise exchanges per sensor instead of per connection.

For the capturing sensor I want an immediate KV_ERR_BUSY rather than making the request wait in line. The capture in this test can wait for a long time, since the service is started with 600000, and a version query stuck behind it would hang the client. Short information requests are different: they can simply take turns. So in the existing test I move the "another client is served" check to sensor 0, which must still return 0, and add a check that sensor 1 answers KV_ERR_BUSY. The capture must still be pending after both calls. Cancel is the exception to the busy rule. The rest of that test must still end with KV_ERR_CANCELLED, so cancel has to keep getting through to the capture and must not be refused as busy.

I also add a test where four clients hit sensor 3 at once, each making 10 calls. Odd-numbered clients ask for the 20-byte version and even-numbered ones for the 8-byte serial. Each client counts any call that fails or whose bytes differ from `expectedInfo`, and the test expects that count to be zero. Using two requests with different sizes makes a swapped or interleaved reply show up. When it fails, the service log is printed to help diagnose it.